When a project file holds a track that no timeline row can take, or items the engine refuses to load, opening the project drops them without a word, and the next save erases them from the file for good. Saving while a large row is still loading in the background likewise loses the items that have not shown up yet, and such a project can even count as empty. Opening a project should never cost the user data. Whatever cannot be placed should survive saves unchanged, and the user should be told once, after loading finishes, which records these are.

Today `LoadTrackList` looks up the row for a list ID, and when there is none it logs "Error......" and returns, so that track list is forgotten. For a row that exists, small loads go through `addItem4Json` and ignore its result, and large loads are handed to `delayAddItems`, with no word back about items the engine refuses. Saving goes through the static `TimeLineConfigText`, which writes only what the engine lists hold. So anything dropped on opening, and anything a row's loader is still holding, is missing from the next save. `IsProjectEmpty` has the same blind spot, because it only looks at the engine lists.

I want the project object to keep what it could not place. A track list with no row is kept whole, printed back to unformatted JSON. A refused item is kept as its JSON text, grouped by list ID. When saving, each live list gets its loaded items plus its row's `pendingItemJsons()` plus the kept refused items. After that come the kept track lists, with their "Index" renumbered so the indices continue on from the live ones. This needs member state, so `TimeLineConfigText` and `IsProjectEmpty` stop being static and become const members. Their callers need checking. `IsProjectEmpty` also has to return false when something is kept or when any row has `pendingCount() > 0`. The kept state must be cleared in both `NewProject` and `OpenProject`, or one project's leftovers would be written into the next.

The user should hear about this, but only once and only when the picture is complete. The refused items of a delayed load arrive over time through the row's `itemRefused` signal. So I connect that signal to keeping the refused item, and `delayedLoadFinished` to the report. I call `line->disconnect(this)` first so a reopen does not stack duplicate connections. `OpenProject` also queues the report, so it fires once the window is showing. The report returns early while any row is still loading, and it sets a flag so it only ever fires once. Each record is described in the user's terms: its start time from the nested "CBaseContext" string, then its text cut to 40 characters, or else its file name. The message names at most ten records and adds "and %n more" for the rest. The texts are escaped before they go into the message box, since subtitle text can hold markup.

`clearTracks` currently reaches into the row to clear pending items and null the `sdkItem` pointers, then empties the engine list. Pending items now come through a getter, and the row's `removeAllTrackItems` should itself drop what its loader holds and release its engine items. So I call that first and then `ClearAllItem(true)` for whatever no row shows. I should confirm `removeAllTrackItems` really stops a running loader. The small-load threshold moves from the literal `< 11` to `TrackLine::kAtOnceLimit`, so the two sides cannot drift apart.

Since large projects now go through `itemMediaFile` and `itemJsonInsideFolder` for every item, I skip the parse when the text cannot name the key. A plain `contains` on the key is not enough, because a `\u` escape could spell the key, so any `\u` forces a full parse. Other edge cases: a track element that fails to print is skipped, and a kept track without a numeric "Index" goes back unchanged. An item that is not a JSON object is reported as "an unreadable item", and one with neither text nor file as an item of an unknown kind.

Tests should open a file with a list ID that has no row, save, and find that track byte-for-byte in content after the live lists. They should check that a refused item survives both the small-load path and the delayed path and is reported. They should save mid-load and find the pending items in the file. They should check that `IsProjectEmpty` is false when only kept or pending items exist, and that the warning appears exactly once, after every row has finished loading.